Every UI and integration test that talks to the device simulator does the same setup by hand. It makes a private segment directory, makes a segment name unique to the process from a prefix, the pid and a case number, starts a Simulator on it, and stops and resets it in cleanup. Some tests also set the segment and adapter environment variables themselves. The copies have already drifted apart. The progress-dialog test should get its simulator and segment the same way as the other suites, so that naming, isolation and teardown behave the same everywhere.

Today the progress-dialog test owns a second QTemporaryDir for segments and hands it to UsePrivateDirectories. For each case it builds a fresh std::unique_ptr<sim::Simulator>, adds one device and names the segment "pd" + pid + "c" + case. It then calls StartOnSegment and keeps the name in m_segment so it can pick out the NIC whose Name contains it. cleanup calls Stop and reset. The main-window, profiles, startup and device tests each have their own copy of this, with small differences: one logs AddDevice errors, one uses a member Simulator by value, and two set KVR_SEGMENT_DIR and KVR_ADAPTERS directly. That duplication is the problem.

I am moving all of them onto a shared SimSegments helper that each test owns with its own prefix ("pd" here). Start(tag, devices) returns a Simulator pointer, or null on failure. Segment(tag) gives the full segment name, and StopAll tears everything down. The test keeps a non-owning sim::Simulator* so the existing uses of m_sim still work, and cleanup sets it back to null after StopAll. The alternative is a shared base fixture. A member helper fits better because these suites differ in fixture framework (QObject slots here, a gtest fixture elsewhere) and in lifetime (per case here, per test case in the profiles window). Since the helper presumably owns the private segment directory, the test's m_segmentDir goes away and initTestCase calls UsePrivateAppDirectory with only the app directory. I still need to check that the helper also confines discovery to virtual adapters, as the removed setenv calls did in other tests.

Edge cases: the tag must stay unique per case, so I keep the ++m_case counter and build "c" + number. The NIC lookup has to use m_segments.Segment(tag) instead of a stored string, and that name must match what StartOnSegment was given. If Start fails, StartDevice still returns nullptr before RefreshNicPool runs. The segment name probably still includes the pid, so runs in parallel do not collide.

The existing cases are the check. The command round trip should pass unchanged, the NIC should still be found by segment name, and a later case should start cleanly after StopAll in cleanup.